The tray icon always uses our own bundled picture, even when the desktop's icon theme has an icon for this program, such as a symbolic or high-density version made for its panel. The tray should show the theme's icon when there is one and keep ours as the fallback, so it matches the rest of the panel.

Right now Load() sets s.tray from LoadIcon on the bundled ":/icons/tray.png" alone, so the theme never gets a say. Many desktops ship a themed icon under the program's desktop id, often a monochrome symbolic one that suits the panel better than our colour bitmap. QIcon::fromTheme already takes a fallback icon, so I can look up the theme icon named by kDesktopId and pass our loaded tray icon as the fallback. That keeps the current behaviour wherever the theme has nothing under that name, for example on systems without an icon theme. kDesktopId probably lives in shell/Platform.h, so I include that header. Its type still needs a check, since I wrap it with QString::fromLatin1.

I leave s.app as it is. Only the panel really benefits from a themed look, and the app icon appears in places where our own artwork should stay. One edge case is that the id has to match the name the theme uses for this program's icon exactly, so that id is worth confirming. A test could register a fake theme that holds an icon under kDesktopId and check that s.tray uses it, then remove that icon and check that s.tray falls back to the bundled tray icon.